Several GUI tests change the area header the same way: copy the document's header, edit a field or two, and hand it back to the editor. That three-line ritual is repeated across test files. Tests should state only the field they change, and still get the same single undoable step.

Today each test builds a CAreaHeader from Doc().Header(), sets name or upperVnum, and calls Editor().ReplaceHeader. The read-only file test does this to make the document dirty before checking the save prompt. The other tests doing the same include the map room test, the main frame test, the problems panel and the document files helper. The repetition hides what matters, which is the field being changed. I'll add a shared inline helper in the common test header. It takes the CAreaDocument and a callback that edits the copy, then makes one ReplaceHeader call, so it is still one step, like General information's OK. That header now needs to include CAreaDocument.h.

I considered a helper per field, but the callers touch name, upperVnum, or both vnums. A callback covers all of them. For the read-only test, behaviour must not change. The prompt is still asked exactly once with "The file is read-only. Save anyway?", and Saved() still equals Barracks after the default No.